The C++ sources are not formatted consistently. Some lines, including several in the language-file tests, run past the project's 100-column width. Others are wrapped well short of it. Very short function bodies sit on one line in some files and not in others. This makes diffs noisy and review harder, because any later touch to these lines drags in unrelated whitespace churn. I want the affected sources, the language-file tests included, brought into one uniform layout at the 100-column limit. There should be no change in behaviour, test coverage or output.

In the test file, the `Tool.start` call passes two `Out.filePath(...)` arguments in a brace list. That line, the `Hint` string declaration and the `INSTANTIATE_TEST_SUITE_P` line all overrun 100 columns. Meanwhile, the `Text_LoadFromFile` call is split across three lines even though its arguments fit on one continuation line. Elsewhere, the `CompareStructureWith` call and a `printf` argument list break earlier than they need to. `Localizer::Translate` and `AppConstants` keep their bodies on the same line as the signature. None of this is a bug. The cause is simply that the code was never run through the formatter with a single set of rules, or was formatted under different ones.

I'll reflow everything with the formatter at a 100-column limit, rather than hand-editing the offending lines. Hand fixes would drift again, and the point is that the next formatter run changes nothing. That means I accept some edits that look odd in isolation. For example, `Tool.start(` now breaks right after the open paren so the brace list fits. The `CompareStructureWith` call now packs `C[7]` onto the first line, which lands exactly on the limit. Short single-statement functions get their bodies moved onto their own lines, so that setting has to apply across all files, not just this one. Other files probably need the same pass; I still need to sweep the whole tree rather than only the ones I've looked at.

Nothing semantic may move. The strings, the 60000 ms wait, the expected `Consts` of 40, the `LangID` check against 1033 and the German and Russian parameter list all stay byte-identical. The existing tests are the check here: they must build and pass unchanged. A formatter dry run over the tree should then report no further differences.